Pressing Esc in the About box currently closes it as though it had been cancelled. The box should only close through its OK button. Esc should leave it open, and the dialog should still report Accepted once OK is pressed.

TAboutBox derives from QDialog and overrides only mouseMoveEvent and eventFilter. Key handling therefore falls through to QDialog's default, which treats the Cancel key sequence (Esc) as reject(). The result is that Esc dismisses the box with a Rejected result, and the box is meant to have no cancel path. I could try to catch the key in the existing eventFilter, but that filter is installed on watched children and is there for other purposes. Overriding reject() would also block programmatic rejects. The narrowest fix is a keyPressEvent override that swallows only events matching QKeySequence::Cancel, accepts them so they do not propagate, and hands every other key to QDialog::keyPressEvent. That keeps Enter and the default button working as before. The header needs the matching declaration, and the source needs the QKeyEvent include.

A test should send Esc via QTest::keyClick while exec() is running and check that the box is still visible. It should then click BitBtn1 and confirm that exec() returns Accepted and that the box is hidden afterwards.